The firmware's application registry only starts the hardware services and a set of test and demo apps. There is no desktop, no audio, no loader service, and the system app list is empty. That means the device cannot boot into a real main application or hand control between apps, and there are no system screens for messages, settings or an apps menu. Register the missing services and system apps, make the product's main application the first entry in the app list, and add a software power-off app and a dummy app so they can be launched.

The registry is a set of constexpr tables of QuintorInternalApplication entries. Each entry holds an entry point, a display name, an id string, a stack size and a flags value. kServices lists storage, intercom, input, status lights, the display services and gui, ending with gui. kSettingsApps, kSystemApps and kDebugApps are all zero-length arrays. kApps begins with input_test_app and goes on with a list of test and demo apps. Nothing in here would start a desktop, play audio or load apps on demand, and the system tier cannot launch anything because it is empty.

The cause is simply that these components were never registered. I take the headers from the existing directory layout, services/ for services, system/ for system apps and main/ for apps, and add their entries. For kSystemApps I replace the empty std::array with std::to_array, the same way kServices and kApps are built, since the element count is then worked out from the initializer. The other option is to keep the explicit std::array<..., N> form and write in a count. That fails as soon as an entry is added or removed, but it is not the reason the empty arrays carry a literal 0: std::to_array cannot deduce a zero-length array from an empty initializer. kSettingsApps and kDebugApps stay empty and untouched.

Order matters where the list is read in sequence. Services are probably started in array order. I put desktop_srv right after intercom because the desktop probably depends on intercom and has to be up before input and the display services start sending events. I put audio_srv and loader_srv just before gui_srv so gui stays last, after everything it might reach. That start-order theory still needs checking against how the table is walked. The stack sizes (8192 for desktop, 2048 for audio and loader) are my own estimates, and I will check them against real stack high-water marks.

orvo_app goes first in kApps, with a comment saying row 0 is the main application. Whatever reads that row, probably the loader or desktop, now gets orvo instead of input_test_app, so the device's default app changes. I need to look at the code that reads kApps[0] and confirm it really means "boot into this". Any code that assumed input_test was first, or indexed apps by position, will shift by one. soft_off_app goes after back_display_test and dummy_app after canvas. Both are ordinary menu entries, so their exact position matters less. Ids like "soft_off" and "apps_menu" have to be unique across all tables if the loader looks them up by string.

Outside this file, the new headers and their implementations have to exist and be built. Every entry point has to match the signature the table expects. The build system has to compile the new sources. I also need to check that the loader can start apps from kSystemApps and find them by id. The new services' own stack and flag needs come from their implementations. This file does not settle them.

For tests, I want to pin down a few things. The first app in kApps is "orvo". kSystemApps has three entries with the ids message, settings and apps_menu. kServices includes desktop, audio and loader, with gui still last. All id strings are unique. On hardware, a boot check should confirm the device reaches the orvo app through the loader, and that starting soft_off from the apps menu works.